The whole-project benchmarks report single-threaded numbers only. Project loading and the semantic check now read, parse and check files on several threads, but the parse and parse-and-check benchmarks still run with default options. They report CPU time for the calling thread, so work done on helper threads does not show up. I want these benchmarks to measure both a single-threaded run and a run with one thread per core, labelled by thread count, and to be timed by wall clock. Then we can see what the parallel work actually gains and catch regressions in either mode.

At present BM_ParseProject calls Script::loadProject(projectLists(), {}) and BM_ParseAndCheckProject does the same, then calls model.checkAll(project). Now that ProjectOptions has a threads field that defaults to 0 (one per core), and checkAll takes a threads argument that also defaults to 0, these benchmarks would quietly go parallel. They report only one configuration. Google Benchmark's default timing is CPU time of the benchmark thread, so any time spent in the helper threads that forEachIndex starts disappears from the figures. The numbers would look far better than the real cost and could not be compared with earlier runs.

I want to parametrise both benchmarks by the thread count. Each one builds a Script::ProjectOptions once, outside the timing loop, with threads set from state.range(0). It registers Arg(1) and Arg(0) under ArgName("threads"), so the output reads threads:1 and threads:0. One means "this thread alone" and zero means one per core, as the header defines it. For the check benchmark I pass options.threads to checkAll as well, so a threads:1 run stays fully serial from start to finish. Otherwise parsing would be serial while checking quietly used every core. I could pick explicit counts such as 2, 4 and 8 instead, but 0 already tracks the machine and gets clamped by threadsFor. Two points, serial and as-parallel-as-default, are enough to show the gain without multiplying the run time.

Every whole-project benchmark gets UseRealTime(). That includes the file-reading ones (BM_ReadProjectFiles, BM_ReadProjectBytes), which are serial in this file, so all of them are reported on the same clock and stay comparable with the parse numbers. The comment on BM_ParseProject should say it runs on as many threads as the argument asks (0 meaning one per core), and that it is timed by wall clock because the helpers' time is not this thread's. The benchmarks below these, such as BM_RecheckOneFile, probably need a look to see whether they also reach the parallel paths through defaults.

Correctness does not belong in a benchmark. It is pinned down by a separate test. That test loads a project of a few dozen files with assorted faults at thread counts 1, 2, 3, 8 and 0, and checks that the file list, line and byte totals, syntax diagnostics and checker findings come out identical and in compile order. So the benchmark only has to make sure the options actually reach both loadProject and checkAll. The counters (files, lines, diagnostics) should match across the two arguments, which is a cheap sanity check when reading the output.